The settings code still reads registry text through the old narrow helpers and lists value names as narrow strings. Those helpers are being retired in favour of one text interface. This file should build against that interface. Callers of its string-returning settings functions should still get ANSI text as they do today.

Right now ReadSettingString builds a TRegEngine for the setting and returns ReadRegString(rec) directly. IsFirstRun collects the settings key's value names into a TStringList through GetRegValueNames and treats fewer than 30 names as a first run. The registry layer is moving to wide text. ReadRegText returns a wide string, and GetRegValueNames now fills a TWideList, which the test code already uses that way. So the narrow calls here have to follow. I keep ReadSettingString's std::string signature so its callers are untouched, and convert at the boundary with WideToAnsi from qvWideText.h, the same way the test helper GetValue does. Changing every caller to wide strings would be a much wider change for no gain here.

There are some edge cases to think through. A missing key or value should still yield an empty string. IsFirstRun only uses names.size(), so the list type doesn't change its logic. A test should pin down that a stored setting round-trips unchanged through ReadSettingString, and that an absent one reads as empty.